The summary tools can only be driven by the concrete estimate window class, and so can the range-fill, calculation and amount tools. Every tool function takes that window type and parents its dialogs on it directly. This ties the tool code to the whole window, which makes the tools hard to reuse or test without building a full estimate window. The summary tools, meaning conditions, unit price change, row details, chart and attaching the page callbacks, should work against the narrower tool-facing interface of the window. Their behaviour must stay exactly as it is today.

Right now every entry point in the summary tools takes a TFrmMis&: SummaryConditionsClick, MnZaiTanClick, BtMeisaiClick, SummaryChartClick, and the helpers changeRowLines, showItem, editSummaryLine and attachSummaryTools. The file includes estimate_window.h so it can see that class. Dialogs are built with &w as their parent. The two commands go through the plain add on estimateCommands(), with lambdas typed on TFrmMis&. Nothing in this file needs the whole window, though. It uses Tree1, nodeOfItem, ShownItem, showPage, SummaryPage, Name, state(), and the pieces it hands to estimateContextOf and MnMEditClick. That is a tool-facing surface, not the window itself.

The neighbouring tool files (range fill, calc and amounts) are moving to ToolHost from editor/window/faces/tool_host.h at the same time, so this file should follow the same pattern. I swap the include for tool_host.h and retype every function and helper on ToolHost&. For dialog parents I use w.hostWidget() where the code had &w, because a face interface is not itself a QWidget. That covers TFrmJyou, TFrZaiTan1, TFrZaiMei and TFrmChr. The lambdas passed to the dialogs and the page callbacks keep capturing w by reference, just as before. That stays fine because the host outlives a modal exec(), and the page callbacks live no longer than the page the host owns.

Registration moves to c.addOn<ToolHost>, typed on ToolHost&. That is how the other files register, and it lets the command table resolve the face from whatever window runs the command, so the bare add with a TFrmMis& lambda no longer fits. The other approach the code itself suggests is to keep taking TFrmMis and reach ToolHost only at the call sites. That would keep the dependency on the heavy header, which is the thing I want to get rid of. A face that sometimes has no widget behind it is one I should check: hostWidget() returning null would give parentless dialogs. That is probably acceptable, but I should confirm what tool_host.h promises.

Other callers need a look too. estimateContextOf, MnMEditClick and WindowBulkEdit now receive a ToolHost&. The amounts file already calls estimateContextOf(w) with a ToolHost, so an overload probably exists. In the range-fill file WindowBulkEdit host(w) is built from a ToolHost&, so that constructor should take it as well. I still need to confirm MnMEditClick and the function declarations in the matching header, and update the header's signatures to ToolHost&. Any other caller of SummaryConditionsClick or BtMeisaiClick that passes a TFrmMis must either convert through the window's face or get its face first.

Edge cases stay as they are. MnZaiTanClick still returns early when there is no page or the selected row is ≤ 0. BtMeisaiClick still ignores a row ≤ 0. SummaryChartClick still does nothing without a SummaryPage. showItem still blocks Tree1's signals while it sets the current node. The undo snapshot and the re-read of the window's lines on failure in changeRowLines keep their order.

For tests, I want the two commands, AttachSummaryTools and MnZaiTanClick, to still be found and run on an estimate window through the command table. The dialogs should still be parented on the window's widget, so they centre and stay modal the same way. Accepting the conditions dialog should write state().summary, and cancelling should leave it untouched. A unit price change should still leave the same item shown with its tree node selected afterwards.